The medical aid info dialog learns which aid to show from a namespace-level global that the caller must set before opening it. This hidden coupling is easy to get wrong and leaves the dialog dependent on shared mutable state. The dialog should take the aid it shows directly when it is opened. Its internal widgets should stop being publicly reachable.

Today TGyseinfoDlg reads the GYSE row from gyseinfodlg::Aid, an inline QSqlRecord that ShowGyseinfoDlg() expects someone to have set first. FormShow pulls OEP_NEV and OEP_ISO from it, and Kitolt passes it to MedicalAidRuns. Nothing ties the global's value to a particular dialog, so a stale or unset record can slip through silently. The drug info dialog is moving the same way, taking its kind and product code through its constructor, so I will match it.

I will make the constructor take a const QSqlRecord& and keep a const copy in aid_. A copy rather than a reference matters, because ShowGyseinfoDlg's lambda captures the caller's record by reference only for construction, and the dialog may outlive it. GynevLabel, LeirMemo and btnKilep move to private. Callers, probably the drug selection dialog, must pass the row to ShowGyseinfoDlg and stop setting the global. A test should check that FormShow puts the passed aid's OEP_NEV into the label and reads the rules for that aid's OEP_ISO.